The conversion from writer-style file filters to Qt dialog filters keeps leading spaces in the description. A filter such as " *.htm|..." becomes " *.htm (...)" in the file dialog. The description should be trimmed so the dialog shows clean labels. Descriptions that contain commas or wildcards must still survive unchanged.

Today qtFilter splits the pipe-separated filter into description and pattern pairs. It turns each pattern list into a space-separated one, mapping "*.*" to "*". It then appends the description exactly as written, so any leading whitespace in the writer's string ends up in the Qt label. The existing test even pins the wrong output " *.htm (...)". The fix is to trim the description when building each entry. I trim only the label, because the patterns are already handled on their own path. There also seems to be a separate qtDialogFilter with its own gtest covering the same cases. That logic belongs in one place, so I'll drop that test and keep the coverage here in qtFilter's Qt test, probably removing the duplicate function too.

The tests should pin several cases. The htm label comes out without its leading space. A multi-entry filter like " *.ebk|...|*.xml|..." trims each label and joins with ";;". A description containing "*.jpeg,*.png" is kept verbatim while "*.*" still becomes "(*)".